A Target line in the configuration can name something that is not a file in a folder. Examples are an empty name, "." or "..", a name with a slash in it, or an existing folder. The window still offers such a target and lets actions run on it. Such a target should stay out of the list, and the window should say at startup which line was left out and why.

Today `Body::initTargets` adds every entry from `ConfiguredTarget::fromConfig` to the Targets combo box without any check. The constructor only sets `actionMessage` when `unknownKeys()` reports something. `ConfiguredTarget` now carries a `problem` text, a line number and `refusalText()`. The command-line runner already complains about flawed targets and still uses the good ones. The window should work the same way. I skip any target whose `problem` is not empty and collect its refusal text in `refusedTargets`. The rest stay selectable. If all of them are refused, `Targets->count()` is zero and the existing `showNoTargets()` path runs. Greying the entries out is another option, but the user could still pick one, so I leave them out.

`refusedTargets` has to be filled before the constructor builds the message. That is probably true because `initTargets` runs earlier in the constructor, but I should confirm it. The new member also needs declaring in the header. In the message, the unknown-keys text comes first and the refusals follow, joined with "; ". A test should pin down that a `..` or folder target is missing from the combo box while its line number appears in the status.